Form 123's entry fields all look the same today, so nothing tells the user which entries are required. The required entries should be tinted pale blue, the optional entries white, and the read-only display fields shown in the button face. The form should then guide people the way it is meant to.

Right now the Form 123 window sets no colours for its controls, so every entry gets the default background. The other code in this area only sets text, visibility and enabled state per form. I will add a small painter that calls setColours with no foreground change. It uses rgb(238, 241, 255) for the required fields: the dates, value, current, increase, shares and conditions. The type, meeting, currency and contact fields get plain white. Number, name and designation get the button-face system colour, which needs the theme header. I will call it from setButtons, guarded by form == F123. An alternative is to call it once in declare, but setButtons runs whenever the window refreshes, so the colours can't drift after a re-render. Repainting on every refresh is cheap, and other forms are left alone.

The test for Form 123 should check the backgrounds right after opening. ECF_INCREASE should read the pale blue and ECF_CONTACT should read white. That covers one field from each explicit group. I will leave out the face colour, since it depends on the system theme.